When choosing the program to start for a connection type, the file dialog can open larger than the screen's work area. On small screens its frame or buttons then end up off-screen and out of reach. The dialog should always fit on its screen, frame included.

Today the chooser lambda passed to Lintara calls the static QFileDialog::getOpenFileName with QtForm::WindowOnScreen() as parent and returns the path as a std::string. That convenience call builds and shows the dialog in one step, so I get no chance to size it before it appears. The toolkit picks the dialog's size itself. Where that size exceeds the available geometry, part of the frame lands outside the work area.

I'll construct a QFileDialog myself with the same parent and the ExistingFile mode, which matches what getOpenFileName selects. Before exec, I'll pass it to a new QtForm::KeepOnScreen. That helper takes the larger of sizeHint and the current size, bounds it by the screen's available size minus the FrameAllowance, and resizes the dialog. If the dialog has no screen, it returns without resizing. I'm putting this in QtForm rather than in main so that other toolkit dialogs can reuse it.

Cancelling, or accepting with no selection, has to give an empty string, as before. A test should check that the dialog's size plus the frame allowance stays within availableGeometry on a small screen, and that cancel still yields empty.